When an import starts, the progress gauge's text reads "Copying files () " or "Downloading files () " until the first file is named. This happens after the card search ends and before any photo has been copied or come off the camera. The empty brackets look broken. Until a file is known the gauge should show just the caption. Once a file is named it should read as it does today, with the file name in brackets.

In TProgressProtocol::Report, the rrImport branch for values below 100 and the rrImportSD copy branch both build the gauge text by concatenating the caption, " (", report.CurrentFile and ") ". The first report after the search, at value 100 for a flash copy and probably value 0 for a camera, has an empty CurrentFile. So the user sees empty brackets. A flash copy at 100 also sets the gauge to 0. I want one small helper in the anonymous namespace, next to Shown, that returns only the caption when the file is empty and otherwise keeps the existing format exactly, trailing space included. Both branches then call it. I'm choosing this over patching each string so the two captions can't drift apart. The texts for 100 and above in rrImport, such as "Deleting files from camera", don't involve a file and stay as they are.

The test should run both routines in both states. For rrImportSD it checks value 100 with an empty file and value 125 with a card path. For rrImport it checks value 0 with an empty file and value 40 with a file name. Each check compares the exact GaugeText, including the trailing space when a file is named, so the visible format is pinned.